Every query on the player interface reports success as a bool and hands its answer back through an out parameter, some of them in odd encodings: shuffle as a qint16 where -1 means on and 0 means off, and "is the player running" as a qint32. Callers have to remember to check the bool before trusting the out value, and the remote control needs small helper wrappers to get this right. I want each query to return either its answer or nothing, and "find the player" to simply say whether a running player is there. That way a failed query cannot be mistaken for a real answer.

The remote control currently wraps the raw player calls to make them safe. isRunning turns findPlayer's bool and qint32 into one yes or no, and treats a failed query as "not running". shuffleOn and shuffleOff compare a qint16 against kShuffleOn and kShuffleOff, and only do so after getShuffle has reported success. currentSong turns getCurrentSong into an optional so that ThumbsUp and ThumbsDown can skip a song the player could not report. titleOrFileName checks both bools itself. All of these wrappers exist to make up for an interface where the out value is written even when the call fails. The RecordingPlayer test double deliberately writes it anyway, to catch any caller that trusts a failed query.

I want the interface itself to carry that rule. getShuffle returns an optional bool, getCurrentSong and getCurrentTitle return an optional QString, and findPlayer returns true only when the query works and a player is running. Once the interface does that, the wrappers in this file add nothing and I can drop them. I could keep them as thin adapters, but then the sentinel constants and the duplicated failure logic would stay, and the backends and tests would still use the old encodings.

Some details need care. In shuffleOn I compare getShuffle() == false. For an optional, that comparison is false when the optional holds no value, so an unreadable shuffle state is still left alone, as the comment requires. The same holds for == true in shuffleOff. In titleOrFileName, a failed song query used to return an empty QString directly. Now it passes an empty string to songName, so I should check that songName returns an empty result for empty input. ThumbsUp can hand &PlayerControl::getCurrentSong straight to session_.ask. That only compiles if ask calls its job in a way that accepts a member pointer, which probably means through std::invoke, so that needs a look. The comment about not adding a song the player could not report moves to that call. ThumbsDown keeps a single job, so the song is read before nextTrack runs.

Outside this file, both backends (MPRIS and MPD) need the new signatures. RecordingPlayer needs to return false or no value for any operation listed in `failing`, and its shuffle field becomes a plain bool. Their tests need to compare optionals. For this file, the tests should check these cases. A failing getShuffle causes no toggle in either direction. A failing getCurrentSong adds nothing to the thumbs-up list. A failing findPlayer skips prepareLoad and play around loading a playlist.